The object bridge installer's Python signature and docstring are written by hand, apart from how the installer actually reads its arguments. They can silently drift apart. The module function should get its name and signature from the same parameter description the installer parses with, as the container and list installers now do.

Today this file builds its own `bridge_functions` table. It wraps `install_object_bridge` with `py::method` and spells out the `__text_signature__` by hand: `$module`, `/`, `*`, and then one name per slot, stringified through a local `VESK_SIGNATURE_ARG` macro over `VESK_OBJECT_BRIDGE_SLOTS`. The installer probably parses its keywords through a Params of its own, so the name and the signature live in two places. The sibling register file had the same pattern for the container and list bridges. Those tables now sit beside their installers and are built with `py::function` from `kBridgeParams` and `kListParams`.

I'll do the same here. The table moves next to `install_object_bridge` and is built with `py::function` from the installer's Params, which supplies both the name and the docstring. The bridge header gets an `extern` declaration for it, and this file drops the table, the macro and the `py/methods.hpp` include. The later registration code still refers to the table by name, so I need to check that it resolves to the moved definition and that nothing else defines the same name. A test should pin `__text_signature__` so the slots stay keyword-only after `/` and `*`. It should also check that a second call still changes nothing.